The J1939 engine accepts sends that no node may make on the bus. It lets a client send from the global address 255. It lets a client send any message from the null address 254. It accepts a multi-packet transfer addressed to 254. After a client loses its address, only the first send from that address reports ERR_ADDRESS_LOST, and later sends are let through. In addition, every engine shares one fixed-seed generator for Cannot Claim delays, so two devices answer a Request at the same moment. Sends like these should be refused every time, and the delays should differ between nodes.

Today send() checks only the length against kMaxTransport and the PGN against kMaxPgn. It then asks claims_->takeLostReport, which returns true once per owner and sets a lostReported flag. Nothing stops a source of 255. A client on 254 can send any PGN, at any length, and a PDU1 transfer to 254 goes through. The constructor also installs defaultRandom(), a xorshift with a fixed seed, whenever options_.random is empty. Every device built from this code therefore draws the same sequence of Cannot Claim delays, which defeats the point of the random delay.

I'll add a static Engine::sendable, checked beside the PGN bound so that both return ERR_INVALID_COMMAND. No message from kGlobalAddress is allowed. A message of kMaxSingleFrame bytes or fewer from kNullAddress passes only if it is Address Claimed, or a Request matched as pgn & ~0xFF, because a PDU1 Request carries its destination in the low byte. A longer message needs a source other than 254 and must not be a PDU1 transfer to 254. A broadcast PDU2 transfer still passes that last check.

I'll replace takeLostReport with a const lostBy, so the refusal holds until the owner claims again. The claim entry will record the address taken from it. I'll drop defaultRandom; when no random function is supplied, AddressClaim will seed a generator per claim from its NAME and the time. The header comments for EngineOptions::random and send() need rewording to match.

Tests should cover each case:
- A send from 255 is refused.
- From 254, a one-frame Address Claimed and a PDU1 Request passed or broadcast are accepted; any other PGN, or a longer message, is refused.
- A transfer to 254 from a real address is refused.
- A broadcast transfer is still accepted.
- ERR_ADDRESS_LOST repeats on every send after a loss, and stops after a new claim.
- Two claims with different NAMEs get different delays.